There is no command that produces a small preview image of the document as it stood at a given commit. Users who browse history, or tools that list versions, have to export the whole version just to get a picture of it. We want a `thumbnail` command that takes the repo, a commit and an output path, plus an optional size. It should write the preview image and report what it wrote as JSON.

The command table already has an `export` entry. It opens the repo in Full mode, calls `version_export::export_version` with the commit and output path, and hands the result to `commands::export_doc`. A thumbnail is the same shape of operation. It is read-only, its required arguments are `repo`, `commit` and `out`, and the result becomes a JSON document. So I am adding a sibling entry right after `export` rather than putting a size option on `export` itself. That keeps export's output contract unchanged. The rendering work sits behind `thumbnail::write` in the new thumbnail module, which returns a `Made` carrying the commit, width, height and source. A new `thumbnail_doc` in the commands doc code serialises those fields along with the out path.

The optional `--size` needs validating. If it is absent I use `thumbnail::kDefaultSize`. If it is given I reuse `parse_count` and reject a value that fails to parse or falls outside `kMinSize`..`kMaxSize` inclusive. The error message names both bounds and echoes the bad input. Tests should pin down the default size, both boundary values being accepted, out-of-range and non-numeric values being rejected, a failure from `write` surfacing through `fail`, and the JSON keys commit, height, out, source and width.